When the PulseAudio sound server goes away while the tuner window is listening, the window should not stay silently broken until the app is restarted. It should tell the user plainly that there is no input, keep trying in the background, and resume listening and showing notes on its own once the server is back. A test should prove this recovery.

Today the window starts capturing from a GstTunerCapture when it is shown and stops when it is hidden. What happens when the server dies mid-capture is probably the weak point: the pipeline errors out and the window either keeps claiming to capture or drops it for good. The fix I want is that the window notices the loss, turns off Capturing(), sets the status label to text beginning with "No input: " followed by the reason, and retries on a timer. The interval should be a public constant, kRetryMs, so the test can bound its wait without guessing. Once capture succeeds, the label is cleared again. Retrying on a timer is simpler and more robust than watching the server for a return event, and it covers the case where the server was never there. The retry should stop when the window is hidden, so hide() still leaves Capturing() false.

The test must not kill the server the rest of the suite relies on. So it needs a private server that can be started, selected, killed and restarted, exposed as tavro_test::PrivatePulse with Start, Select, Kill and Env. That helper probably still has to be written or extended. The test checks three things. First, the loss is noticed within a few seconds. Second, capture resumes within about three retry periods of the restart. Third, real audio flows afterwards: playing the A3 tone into tavro_sink on the restarted server moves the dial to "A3".